The plot-drawing benchmarks measure only the bare redraw of a spectrum or a kinetics run. The window now paints more on each redraw. It computes the key of the data being analysed and draws the analysis overlay: the absorption maximum's mark and text on a spectrum, and the fitted first-order curve with its two-line legend on a kinetics run. None of that cost is measured. I want benchmarks that redraw the way the window does with the analyses on, for both a spectrum and a kinetics run. That way we can see what the overlay costs per repaint and catch regressions.

Today the benchmark file has `dessineVilmaro`, which builds a `TgrapheZVT` on a `TCanevasQt` over a `QImage`, prepares it with a spectrum or kinetics fixture, and in the loop clears the area, calls `g.Draw()`, finishes the canvas and keeps the image. This matches the old paint path. `TvueGraphe::Paint` now ends by calling `TraceSurimpression` with the overlay its owner supplies and records where the legend went. The window also computes `CleAnalyse` to decide whether its cached fits are still valid. Neither step is timed anywhere, so the numbers no longer describe a real repaint.

I'll add a sibling function, `dessineVilmaroAnalyse`, instead of adding a flag to `dessineVilmaro`. That keeps the existing benchmarks exactly as they are, so older results stay comparable. The fits are made once, before the loop, because the window caches them and only recomputes when the data change. Timing `PicParabole` or `AnalyseCinetique` on every iteration would overstate the per-repaint cost. Inside the loop I time what the window actually repeats: `Draw()`, `CleAnalyse(g, 0, std::nullopt)` and `TraceSurimpression(g, s)`. Each result goes through `benchmark::DoNotOptimize` so that the calls are not optimised away.

For the spectrum, I collect the wavelengths from `getIndiceBleu()` to `getIndiceRouge()` inclusive with `getLambda`. I pair them with a span of `vecteurAff` that starts at the blue index and has the same length. `PicParabole` fits the peak, and I fill `s.pic` with its λmax, its absorbance and `TextePic`.

For kinetics, I take the first and last entries of `ListeRepere` as the fit window and run a first-order `AnalyseCinetique` on the time and absorbance `vecteurAff` spans of `Nbre` points. I then sample `AbsorbanceModele` at 200 evenly spaced times from `debut` to `fin`, the same point count the overlay code uses for its curve. The legend is `LegendeCinetique(o, true)`: the first line takes the curve's colour, and the second is black with the boolean flag set.

The edge cases sit in the fixtures. The kinetics branch assumes the prepared graph has at least one marker, since `front()` and `back()` on an empty `ListeRepere` would be undefined. I still need to check that `prepareCinetique` adds markers. The spectrum branch assumes the blue index is not past the red one and that `vecteurAff` covers that range. The branch is chosen by `ModeAcq == AcqSpectre`; any other mode is treated as kinetics, which is fine for these two fixtures only. The curve colour is set here as a literal `couleurRGB(0, 150, 0)`, matching `kCouleurCourbe` in the analysis display code, which that code keeps private.

Beyond this function, the file needs includes for `AffichageAnalyse.h`, `Surimpression.h` and `Ajustement.h`. I'll add two wrappers, `BM_Vilmaro_SpectreAnalyse` and `BM_Vilmaro_CinetiqueAnalyse`, the latter using the full `kPointsCinetique` fixture. Both are registered in microseconds next to the existing Vilmaro benchmarks. Their images are saved through `garde` under distinct names, so the drawn overlay can be checked by eye.

The main thing to confirm is visual. The saved images should show the λmax mark and its text on the spectrum, and the green curve between the markers with its legend in a free corner on the kinetics plot. Comparing the analysis benchmarks with `BM_Vilmaro_Spectre` and `BM_Vilmaro_Cinetique` then gives the overlay's cost per repaint.